Re-importing analyses whose samples and operations are already stored is slow. At the end of each station, every existing sample and operation gets its own UPDATE with its own round-trip, even when many rows take exactly the same closing values. The column catalogue is also searched by name for every value converted. Large re-imports should run noticeably faster. The stored results must not change: the same main columns on PRELEVEMENTS, the same qualification and jobExecutionId on QUALITOMETRES_POINTS_OPERATIONS, and the same idempotence on a second run.

Today the closing step walks the samples met during the run. majPrelevement and majOperation each build the assignments for one row and run them at once through a statement looked up by SQL text in m_instructions. The cache means each distinct text is prepared only once per run. It does nothing about the number of executions, though: every row is still one UPDATE. Many samples of a station usually end with identical assignments and values, such as the same lab reference, the same qualification and the same execution id. That is where the time goes.

Keeping the prepared-statement cache and only tuning it would still leave one execution per row. I'd rather collect the updates first and execute them afterwards. A small collector groups rows by identical assignment text and identical bound values. Each group then runs as "UPDATE table SET … WHERE condition key IN (…)". Long key lists are cut into chunks of PAR_REQUETE so no single statement gets too many keys. So majPrelevement and majOperation stop executing anything themselves. They take the collector and return void, and majPrelevementsExistants creates it and runs it at the end. The m_instructions hash and its instruction() helper go away. The header needs only a forward declaration of the collector. The values for the extra condition are bound after the assignment values, matching the placeholder order in the text.

The grouping key is tricky. I look groups up through a hash of the assignments plus each value's type id and text. Text alone can collide, so on a hit I still compare the values one by one, type and value, before merging. Without the type check, an integer 1 and a string "1" could merge, or two different values could merge just because they print alike. Null values also need to come out as the same key and still compare as equal. A row that matches no existing group starts a new one.

Separately, convertir calls definitionTable(table)->colonne(colonne) for every value, and that lookup is a search by name. A thread_local hash keyed on "table.colonne" makes it a single search per column. A missing definition is stored as a null pointer. convertir then still returns an empty value for it, just as it does now.

The existing test ColonnesPrincipalesDesPrelevementsDejaStockes covers one fully re-imported sample and one partly re-imported sample. That never puts two rows in the same group. I'll add a third day, 05/05/2021, stored first like the others. In the second grid it gets the same lines as 03/05/2021, so samples 0 and 2 end up with identical assignments and must share one statement. The expected analysesReecrites rises from 3 to 5. PRELEVEMENTS should read "0|R9|avant", "1|avant|N1", "2|R9|avant". The operations should read "0|3|7", "1|9|7", "2|3|7".

These expectations pin down that a merged update really reaches every key in its IN list. They also check that the partial sample 1 keeps its main columns "avant|N1" and its stored qualification 9, while its jobExecutionId still becomes 7. Running the same grid a second time must leave the samples and the ANALYSES_BSS001 state unchanged, which checks that grouping did not break idempotence.